When the chart decides whether the legend goes beside or below the plot, it reserves the same axis room vertically as horizontally. The vertical allowance is too large, so charts can pick the worse layout and get a smaller plot square. The reservation should reflect what each direction actually needs.

In ChartDecor::LayOutFrame, when legendBeside_ is set, I compare two candidate squares. belowSide is the plot side left with the legend underneath, and besideSide is the side left with it to the right. Each is the min of the available width and the available height, and each subtracts a single allowance, axes = 5 * line, from both dimensions. The 5 * line figure suits the horizontal direction, where the y-axis tick labels of up to nine characters plus a rotated title sit side by side. Vertically only one row of x labels and one title line stack up. Charging five lines there shrinks the height term too much. In charts that are height-limited, that distorts the comparison and can flip the beside/below choice.

I split the allowance into across = 5 * line for the width terms and up = 3 * line for the height terms, and I leave the rest of the comparison alone. I prefer this to tuning one shared constant, because no single value fits both directions. Whether the frame's later placement of the plot uses these same allowances probably needs checking so the choice and the drawing agree. A test should pin a tall and a wide frame where the legend position now follows the larger resulting square.